Turning typed date text into a midnight time is assembled by hand in the date constructor. It reads fields, then checks them against the calendar, so every caller repeats the pairing. Reading a calendar date from text should be one step that callers share and cannot get half right.

Today the VOKImmDate constructor calls vok::services::ReadDateFields with the locale's date layout shape and its thai flag. It then passes the year, month and day to vok::MidnightOf, which refuses non-dates such as 30 February, month 13 or year 0. Only when both succeed does it set _time. The constructor therefore needs CivilTime.h and a DateFields local of its own. I want that two-step reading inside the date text reader as a single ReadDate that takes the text, layout and digit setting and yields midnight, or false with midnight unwritten. The constructor then just calls it. I prefer this over a helper local to this file because other readers of typed dates, such as the fuzzer's judging path, probably want exactly the same answer.

HostLocale now carries a CalendarSystem, so the Thai-digit choice comes from locale.calendar.thaiDigits instead of the plain thai flag. I still need to confirm those agree in a Thai setting. The CivilTime include moves to the reader's source file. The header gains cstdint for std::int64_t. A test should pin that rejected text, whether malformed or an impossible date, leaves _time untouched, and that accepted text gives the same midnight as before.